Object classes for embedded text objects (pictures and the like) are registered in one process-wide registry. Every environment, document and test shares that single table. Registrations leak between them, tests have to clean up after themselves, and a library that holds the registry and may be unloaded complicates its lifetime. What I want is for each environment or document to own its set of object classes. Loading objects from VCL data should resolve classes against a registry the caller names. Copying an object into another document should still produce an object of the same class, with no global lookup.

Today TVoObjectClassRegistry::Instance() hands out a function-local static. TVoObjectClassRef::Create, LoadVCLBinary, LoadVCLBase64 and the environment's RegisterVoObject, UnRegisterVoObject and GetVoObjectForExtension all go through it. TVoObject::CreateCopy also asks that global for a fresh instance by ClassName(). That last one is the awkward dependency. Once registries become per-environment, an object has no way to know which registry it came from.

My plan is to drop Instance() and make callers pass a registry. LoadVCLBinary and LoadVCLBase64 take a const TVoObjectClassRegistry& first. TVoObjectClassRef::Create takes one too. The environment keeps its own FObjectClasses member. For CreateCopy I don't want to thread a registry into every copy path. The registry's creators instead stamp the factory onto the object through a private make helper that sets FNewOfClass. CreateCopy then calls FNewOfClass, falls back to a plain TVoObject when it is empty, and passes FNewOfClass on to the copy. A copy of a copy therefore keeps its class. An object built directly with make_unique has no factory, so its copy is a base TVoObject. That is why the tests have to create through the registry. I could have stored a back pointer to the registry instead. That would dangle once the registry is destroyed, while a copied std::function does not.

Other things have to move along with this. Documents expose their classes: the test fake gets an ObjectClasses() override returning a pointer that may be null. TVoObjectFileImageLoader needs the registry. VoObject.cpp no longer needs the registry header. Each caller of LoadVCL* probably needs a look to pick the right registry.

In this test file, both registry tests use a local TVoObjectClassRegistry rather than the shared one. The object to copy comes from reg.CreateByClassName, so the copy check exercises the stored factory. LoadVCLBase64 gets the registry explicitly. A new assertion checks that a fresh, empty registry returns null for "JPEG". That proves lookup really is scoped to the registry passed in. The concurrency test also runs on a local instance, so it no longer touches state other tests share.